The open-memory benchmark writes every test model afresh into its temporary folder on each run. For the large sizes this takes a long time, and the models disappear once the run ends. That makes repeated measurement slow, and it also makes it impossible to compare two builds against the very same files. I want a command-line option that names a folder of my choosing. The benchmark should write the models there and leave them in place, and a later run given the same folder should reuse the models it finds there instead of building them again.

Today main collects the sizes and the --plain flag, and then writes the models. For each size it runs WriteModel in a child process into ModelFolder(root, size). It prints how long the write took and only then records the archive path, either tunnel.fea or tunnel.fez depending on plain. The root is the temporary folder, so nothing outlives the run.

I'll add a --models=DIR argument and parse it in the same loop as --plain, with a strncmp on the prefix. Like --plain, it has to be consumed before the remaining arguments go on to Google Benchmark. Setting modelRoot to either DIR or root means the folder computation stays in one place. I also need to move the archive path assignment above the write, because a reused model skips the write step entirely. The reuse condition requires both tunnel.fez and tunnel.fea to exist, not just the one this run opens. A folder left behind by a --plain run should also serve a later archive run, and the reverse should hold too. A half-written folder should get rewritten rather than trusted. Without --models nothing is reused, even if the temporary folder happens to hold old files, so the default behaviour is unchanged.

One edge case remains. A model from an interrupted write could still have both files and be incomplete. I accept that risk and print "kept in" so the user can see what was reused. Reused sizes don't add to failures, and the later measuring loop still runs for them. The header comment needs the option documented, and QFileInfo has to be included. To test it, run once with --models=DIR and check that the files stay there. A second run should print "kept" for every size and skip the write timing. If one of the two files is deleted, that size should be rebuilt.